The shipped payment terms can end up stored more than once. The statements that set up the payments part of the schema insert the eleven standard terms (Rimessa diretta, the Bonifico and Ri.Ba. variants, SDD) and their instalments unconditionally. When those statements meet a database that already has them, the customer sees duplicate entries in the list of terms, each with its own instalments. Running the payment setup again must add nothing that is already there. A database brought up to the newest shape should hold each shipped term once, with its instalments once.

The payments setup keeps a list of statements after the table definitions. It creates two indexes on Scadenze, then seeds CondizioniPagamento with eleven terms and RateCondizioni with their instalments. The indexes already use IF NOT EXISTS, so running them twice does no harm. The seed statements do not have that protection. Each term is a plain INSERT ... VALUES, and each instalment is an INSERT ... SELECT Id FROM CondizioniPagamento WHERE Descrizione = '...'. If this list runs against tables that already hold the seeds, every term gets a second row. The instalment inserts then match both rows, so duplicates multiply. My guess is that the list does run more than once along the upgrade path, or can, but I want to confirm exactly when the runner executes it.

The rule I want is the one the indexes already follow: every statement in this list may meet what it makes, and then it adds nothing. I'll say that in the comment above the seeds, so the next statement added to the list follows it too.

For CondizioniPagamento I can't use INSERT OR IGNORE or ON CONFLICT. Descrizione is a user-editable field, and I doubt there is a unique constraint on it; adding one would stop users from naming two terms alike. So each term becomes INSERT ... SELECT literal values WHERE NOT EXISTS a row with that Descrizione. The check uses the description and nothing else. A user who kept the name but changed the Modalita keeps their version untouched.

For RateCondizioni the natural key is (IdCondizione, Ord), so each instalment insert gets ON CONFLICT (IdCondizione, Ord) DO NOTHING. SQLite accepts that target only when a unique index or constraint covers exactly those columns. I have to check that the RateCondizioni definition declares one, such as a composite primary key, or the statements will fail at prepare time. This form also handles the partial case: a term whose first instalment exists but whose later ones are missing gets only the missing rows. Moving the whole seed behind a single "table is empty" check would be cruder. It would skip every shipped term as soon as the user added one of their own. Checking per row avoids that.

Some edge cases. The WHERE NOT EXISTS subquery reads the same table being inserted into. SQLite evaluates that subquery before the insert, so each statement adds at most one row. A database that already has duplicates from earlier runs is not cleaned up by this. The instalment statements will skip conflicts per id, but the extra term rows stay. That is a separate repair, and I'll leave it to be decided.

The schema history test should pin this down. It upgrades every earlier shape to the newest one, then reopens a database already at the newest shape. After that reopen it should assert that count(*) and count(DISTINCT Descrizione) over CondizioniPagamento are both 11. That catches a second run of the seeds, and also any shape whose upgrade path seeds twice. The first-start data-safety test lists the tables of a brand-new database. It should now expect AziendaBanca, ClientiPagamento, CondizioniPagamento, FatturePagamento, PresentazioniRiba, RateCondizioni and Scadenze alongside the older ones, so a new database is checked to come up with the payments tables.